On the main dialog, the counter pages ("counter A" and "counter B") do not look right. The counter tree keeps the size and place of the dialog template instead of filling the page below the toolbar. The main dialog's frame differs with its font, so the tree can leave a gap or run past the page. The template placeholder can also paint over the tree and catch clicks, and rows can be missing or blank. Whichever page was shown before, the operator should see the toolbar along the top, the tree filling everything below it, and the row labels painted from the top of the tree down.

Today CCounterWindow::OnInitDialog builds the toolbar and then calls CreateTree with the toolbar's fixed height. CreateTree reads the rectangle of IDC_COUNTER_TREE_PLACEHOLDER and moves it down if its top lies above the toolbar. It creates the tree there once. Nothing resizes the tree afterwards, and the placeholder stays visible on top of the area the tree covers. The page owner then sizes the window to the frame the main dialog really has, which is not the template's. So the tree ends up wrong for any font that changes that frame.

My fix is to make the window lay itself out. I add an ON_WM_SIZE handler and a layout step that runs at init and on every size. It repositions the toolbar and places the tree from the toolbar's bottom to the client bottom across the full client width. The bottom is clamped so a very short window never gets a negative height. The tree only moves when its rectangle actually changes, to avoid needless repaints. I hide the placeholder. Keeping the creation-time offset would only fix the first size, and the owner resizes the window after creation, so that approach cannot work.

Growing a tree exposes a second problem in the tree table. If it was scrolled to the end, or was too short to show a row when an item was made visible, it has to scroll back so that rows fill its new height. That is handled in the tree table and has its own paint tests. The benchmark that puts the grid in the placeholder's spot also has to change: it should move the grid to the tree's real place and size, because the template rectangle is no longer what the page shows.

In the main dialog's page-pair test, I want to check the page as the operator sees it, right after each switch to counter A or counter B. The page-pair order covers every ordered pair of pages, so this catches any layout that depends on the previous page. The first check compares the tree's screen rectangle with the page rectangle cut at the toolbar's bottom. I compare both as corner strings so a failure prints both rectangles.

The second check asks the tree for its header through TLM_GETHEADER and starts at the header's bottom in tree coordinates. For each of the first ten rows, it gets the item with TLM_GETROWITEM and its text rectangle with TVM_GETITEMRECT, passing the handle inside the RECT as that message expects. Each row must begin where the previous one ended. The check then maps the rectangle to the dialog and counts dark pixels (channel sum under 300) in a capture of the dialog, requiring at least 10. That catches a placeholder painted over the tree, or rows left blank after the resize.

This needs the tree table header for the TLM_ messages. It also assumes the counter tree has at least ten rows and that they fit below the header at the dialog's size. Both probably hold, given the counter row count and the page height, but if either fails the test will fail loudly, which is what I want.